When a key press in the drawing window opens a dialog or message box (new, load, save, save-as, help), the window manager does not know that the user just acted. Focus-stealing prevention can then leave the new window behind or unfocused. Windows shown in answer to a key press should carry that press's X server time as their user time, so they come up in front with focus.

The drawing window is a GLUT window, so its key presses never pass through wx or GTK, and the toolkit has no timestamp to give the dialogs it later shows. This file already lazily opens its own query connection, gDisplay, which only the render thread uses. The plan is to give it a way to read the server's current time at the moment of the press. X has no direct request for that. The usual trick is to change a property on a window I own and read the time out of the PropertyNotify event. Appending zero bytes with PropModeAppend changes nothing yet still produces the event. I create an unmapped 1x1 window, gClock, once, select PropertyChangeMask on it, and loop in XWindowEvent until the event names my atom.

When no display is reachable the function returns 0. closeDisplay must also reset gClock, since the window dies with the connection. The call itself is a round trip, which is acceptable because it only happens for commands that can show a window. The host is where that gets checked (canShowAWindow), and it forwards the time to BaseApp::UserActed, which hands it to dialogkit. A test should check that a dialog opened by a key press gets focus, and that closing and reopening the display still works. The new xwin ping command can probably confirm that the event loop keeps answering.